In the entry-template list, when it is opened to pick a template, a template can only be chosen by double-clicking it. Enter on the highlighted row should choose it too. Tab inside the grid should move on to the buttons rather than step through cells, so the list works from the keyboard alone.

Today TTipAsiForm's grid is a read-only table with whole-row, single selection. In selector mode, accept() runs only from QTableWidget::cellDoubleClicked. Pressing Enter on a row does nothing to choose it. Tab uses the table's default tab-key navigation, so it steps from cell to cell inside the grid and never reaches Agregar, Modificar or Borrar. Since rows are selected whole, stepping through cells is useless here: the arrow keys already move through the list.

I'll connect to QAbstractItemView::activated instead of cellDoubleClicked. The view emits activated for a double click and also for Enter on the current index, so one connection covers both, and the existing m_selector check stays as it is. I'll also turn off tab-key navigation on the grid so Tab moves on to the buttons. A test should check that, in selector mode, Enter on a selected row accepts the dialog and a double click still does. Outside selector mode neither should accept. Tab from the grid should reach a button.